The cards template reads its files more strictly than the lines template and differs from it in a few places. A hidden date column can leave a non-default date style, and its selection lines do not count as narrowing the selection. Both templates should behave alike.

Today the cards template keeps a TableLinesRead member, resets it in Reset, and feeds it through ShownColumnsRead after each shown-columns line. The table part's reads also take the base and the read context. The lines template has the same member. The shared table reading is being simplified so the table part needs only the reader and the columns, which makes that bookkeeping unnecessary, so I am dropping the member from both templates. The lines template already overrides FinishRead. The cards template does not, so a "Y" date style read while the date column is hidden survives, even though the writer never writes it in that state.

I am giving the cards template the same three hooks as the lines template. FinishRead sets the date style back to the default when the date column is hidden. NarrowsAdmission reports its "B" selection keys on top of the shared ones. AdmitNothing clears the selection so it admits nothing. The "S" line also gets looser: one letter now sets the groups' content and keeps the default lines' content.

Tests should check:
- A hidden date column plus a "Y" line reads back with the default style.
- "B" keys count as narrowing.
- "S" with one letter is accepted.
- An empty "S" field or one with more than two letters is still noted on the reader.